When the directory picker opens on a start folder that sits on a share that hangs, each opening leaves another background check stuck on it. A hung folder should hold one thread however often the picker opens, so the hung checks don't pile up or hold up reading other folders.

Today `Form_Load` hands `startLookup` a job that calls `Commands::FolderExists(start)` and, if the folder is gone, delivers a switch back to `startFolder_`. `startLookup` clears `creating_` and calls `lookup_.start(job)`. That job has no key, so the background runner cannot tell that a new check reads the same hung folder as an earlier one. Every opening of the picker on that folder therefore counts as a fresh job. The runner now identifies jobs by what they read, and `start` takes that path as its first argument. The drive list, dir list, file list, folder watch and tone playback all move to that form too.

So I give `startLookup` a `path` argument, defaulting to an empty QString in the header so other callers can stay as they are, and pass it through to `lookup_.start(path, job)`. The start-folder check passes `start`, which is exactly what it reads. Whether the callers that keep the empty default should get a real path too still needs a look. Dropping a pending Enter through `creating_ = false` is unchanged. A test should pin down that opening the picker many times on one hung folder holds a single thread, and that a fresh folder is still read at once.